On Linux the save dialog launched through zenity does not ask before it overwrites an existing file. A user can replace a preset without any warning. Turning that confirmation on can itself break the dialog on a zenity that lacks the option: the tool exits with an error, and the user sees no dialog at all. Saving should warn before overwriting wherever the installed tool supports it. On a tool that cannot honour the request, a plain save dialog should still appear.

Today FileDialogCommand builds a zenity save command with --file-selection, a title, --filename, --save and an optional --file-filter. It never asks for overwrite confirmation, so picking an existing file replaces it silently. The natural fix is to add --confirm-overwrite. I can't rely on every installed zenity accepting it, though. My understanding is that an unknown option makes zenity exit with status 255, while a cancel exits with 1. ReadDialogAnswer already treats an empty answer with status 1 as a cancel. These two outcomes need to be told apart.

So I keep the stricter command as the first attempt and derive a fallback from it. A new FallbackDialogCommand drops the options that may be unsupported, --confirm-overwrite and the filter, and returns an empty vector when nothing should be retried, as with kdialog. A new DialogFailed(status) separates a real failure (255, which also covers the case of no display) from a user cancel (1). The Prompt struct grows a fallback vector next to the child process. When the child fails, the caller runs the fallback instead of reporting a cancel. That caller still needs checking, to make sure the retry happens only once and the completion function fires exactly once.

The test pins down several things. The zenity save command now includes --confirm-overwrite before the filter. The fallback for an empty-name, empty-filter save is the bare zenity command ending in --save, with the --filename value kept as "/p/". A kdialog command yields an empty fallback. DialogFailed returns false for 1 and true for 255. The existing cancel and Gtk-warning cases stay as they are.